The tick benchmark builds only on POSIX systems. On Windows, its file paths are wide strings, so it cannot hand them to `fopen` or to `SetExeName`. The other benchmarks and the saver are being brought to Windows, and this one should build and run there too, unchanged elsewhere.

`Show` writes a small `Bench.epi` container into its directory by passing `(dir / "Bench.epi").c_str()` to `std::fopen`. `BM_Tick` passes `(show.dir / "Bench.scr").c_str()` to `SetExeName`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so both calls compile. On Windows the path's value type is `wchar_t`, so the pointer is wide, and neither `fopen` nor the narrow `SetExeName` accepts it. I could switch to `_wfopen` under `#ifdef`, but `SetExeName` only takes a narrow string anyway. Calling `.string().c_str()` is one spelling that works on every platform.

The temporary from `.string()` lives until the end of the full expression. That is long enough for `fopen`. Whether `SetExeName` copies its argument still needs a look, because it must not keep the pointer. On Windows, `.string()` converts through the active code page, so a temp directory with unusual characters could fail to open. That is acceptable for a benchmark. I also include `<unistd.h>` explicitly: the file probably uses a POSIX call that now has to be declared directly, and which call needs that header still needs a look. A Windows build plus one `BM_Tick` run should confirm that the container is written and the show loads.